When the window first appears, it is not always centred on the screen by its outer size. If the window manager adds its frame without moving the window, the window stays off-centre. It should end up centred once framed, without jumping back after the user moves or resizes it.

Right now TForm1 overrides moveEvent to centre the window again. On the first move after it is shown on which frameGeometry differs in size from geometry, it sets centredInFrame_ and calls CentreOnScreen. The trouble is the assumption that framing arrives as a move. A window manager can frame the window without moving it, and then no moveEvent comes, so the outer-size centring never runs. So I drop the moveEvent override and the centredInFrame_ flag. In their place, showEvent starts a short-lived watcher, CentreOnceFramed, right after the first CentreOnScreen.

The watcher is a QTimer owned by the form. It polls frameGeometry().size() minus size() every 20 ms, up to 500 times, which is ten seconds. It recentres only when the frame size is non-null and differs from the last one it centred for. Because the trigger is a change in the frame and not in position, a window the user has already moved or resized stays where it is. Without a window manager no frame ever comes, so the timer deletes itself after its last look. In the header, only the new private declaration goes in and the override and flag come out. A test would be hard here, since it would need to fake the frame appearing late. At least the first show should still centre by the inner geometry and keep the first control focused.